The MCP initialize response currently reports a hard-coded server name, "zorvik-mcp", in its serverInfo. The name and version should instead come from the shared MCP layer's own identity, so every server built on that layer reports itself the same way.

Today PaneToolServer::handle_request answers "initialize" by building serverInfo itself. It pairs a file-local constant kServerName ("zorvik-mcp") with ZORVIK_VERSION. So the program names itself, and the identity can drift from whatever the underlying MCP layer reports. The fix is to take serverInfo wholesale from mcp_layer_implementation(). With that, this file no longer owns the name or the version, and kServerName can go. I prefer this to just renaming the constant, because one source of identity is what keeps things consistent. I'll leave a short comment saying the program deliberately gives no name of its own.

mcp_layer_implementation() probably lives in the layer's headers. I still need to check that it is declared there, that it returns something assignable into Json, and that it carries both "name" and "version". If ZORVIK_VERSION ends up unused in this file, I should check whether its include can go. A test should send "initialize" and assert that serverInfo equals the layer's implementation object. It should also assert that protocolVersion, capabilities and instructions come back as before.